The simulated ZQ40 used by the tests and the simulator tool answers too little of what the console sends. A sync request gets no report of the unit's state from the simulator itself. The end of a workspace load gets no sync end. A mode chosen in the device settings is neither applied nor reported back. A console connected to it therefore sits in its loading window until the guard runs out, and it never follows a mode change. The simulated unit should answer these frames as a real unit does, and the unit tests should pin each answer down.

The current test, simulatedDeviceAnswersTheConnection, puts the simulator in mode 3. It drives the device through the MainWindow "Auth", "HeartBeat" and "NeedSync" attributes and expects three frames back: 0x1101 with 3, 0x110B with 1 and 0x110A with 1. In the same test it then turns off the authentication answer, installs a responder, and checks that a fourth frame, 0x1201 with 42, arrives. That covers only the connection handshake. It also depends on how the device turns attributes into frames, which is not what I want to test about the simulator.

I am teaching the simulator more of the unit's protocol. A sync request (0x1109) should get the unit's state first, which the test sets with setSyncState, and then the sync end. The sync end is 0x110A in the other modes and 0x1387 in HiFi, where the end comes under the HiFi information group. The workspace load is bracketed by 0x1108 with 1 and 0x1108 with 0. Only the closing 0 gets the sync end; the opening frame and the values in between get nothing. A mode choice (0x1107) maps 0 to HiFi, 1 to Game and 2 to Pro audio. The unit reports the new mode as an authentication answer would (0x1101 with 3, 2 or 1) and keeps that mode, so later answers follow it. Choosing the mode already in use should stay silent. So should values outside 0 to 2, and I include -1 as well as 3. A unit that does not answer authentication should neither report the choice nor change its mode.

The test becomes data-driven, with columns for the starting mode, whether authentication is answered, the frames sent, the frames expected back, and the mode afterwards. It sends frames directly with device.sendFrame rather than through attributes. That way each row states the wire protocol and nothing else. Waiting is the awkward part, because a row that expects silence would pass instantly. I avoid that by ending every row with a heartbeat. The simulator echoes 0x110B after every answer to the frames before it, so once the last logged frame equals the heartbeat I can compare the whole log exactly. If anything extra arrived, or the order is wrong, the comparison fails. The check on the mode afterwards needs a deviceMode getter on the simulator, taken under its mutex like the setters.

The row "mode choice HiFi, then in HiFi" is the one that matters for the console. After switching from Prof to HiFi, an authentication must answer 3 and a sync request must end with 0x1387. Otherwise the console would wait for the wrong end frame. The "workspace load, its end only" row uses mode 2, so its end is 0x110A.

The responder check moves into its own test, responderAddsAnswersOfItsOwn, with a fresh simulator and device. With the built-in authentication answer off, an "Auth" attribute should produce exactly one frame, 0x1201 with 42. Comparing the whole log, rather than only its last entry, pins down that nothing else leaks out.

Elsewhere, the simulator source needs the new command constants and the mode table. The EQ sets the tool used to build from PeqUploadFrames should probably move into the simulator's state report, so the tool's header comment needs to describe the new answers. A console-level test on the unit should then show that a workspace switch from the header bar ends well within the loading guard. It should also show that a mode chosen in the settings brings up that mode's page.